The chip commands such as --screen accept an unsigned save state that is too short for the Genecyst layout. They warn that the file is cut short, read the missing bytes as zeros, exit 0 and write a picture made from garbage. A file that ends before its VRAM does, and carries no known signature, is not a save state at all. Every chip command should refuse it clearly. The error should give its size and where the Genecyst VRAM ends, exit 1 and write no file. A silent fallback hides mistakes, such as pointing the tool at the wrong file.

Right now the screen command test loads the state itself. It opens the file with a FileHandle over std::fopen, fills a SaveStateImage with LoadSaveState and turns it into a vdp::VdpState with ToVdpState. The short-file test expects exit 0, a single "cut short; missing bytes read as 0" warning, and an out.png on disk. The cause is that an unsigned file falls back to the fixed Genecyst offsets whatever its length, so a 100000-byte file gets zero-filled past its end. The driver now sends chip commands through OpenState, which appears to be one path that identifies the format. It returns an OpenedState whose Chip holds the VDP state, or it returns an error.

I want the test to build its reference frame the way the command does. It will call OpenState with StateSource::File and default options and take *opened.Chip, so it no longer relies on the old image path that is going away. Rebuilding the image by hand would drift from what the tool really reads. The short-file test becomes a refusal: exit 1, no out.png, and this exact message: "not a save state this tool reads: no signature it knows, and at 100000 bytes too short for the Genecyst layout (its VRAM ends at byte 140408)". The cut-off is the end of VRAM, not the end of the file as a whole. A file that holds all of VRAM but ends later than expected probably still loads, and that needs a look in the loader.

The plane-area run keeps reading such files at the fixed offsets, so only the chip commands change. The formats test covers that split. The includes here drop state/ChipState.h and state/FileHandle.h in favour of state/OpenState.h.